Regular-expression rename items, such as replace-by-regex, are not properly checked when entered. A pattern that fails to compile, or a replacement template that names a group the pattern does not have, is not stopped at the dialog, and a task like that just renames nothing without a word. The regex dialogs should refuse such input. The message should name the character position (counted in characters, not UTF-16 code units) where the pattern or template goes wrong, include PCRE2's own explanation, and be translated into Korean. Patterns also need to keep characters like `*?"/:|` that are forbidden in file names.

Today CleanDialogInput strips line breaks and tabs from both arguments. It then looks up one forbidden-character set with ForbiddenIn(command, sub, style). With auto-fix on, it erases those characters from both arguments. With auto-fix off, it refuses with text::ForbiddenCharacters. For a regex item this is wrong on both counts. A pattern like `[*?"/:]` or `(?<y>\d+)` is made of exactly the characters a file name cannot hold, and the pattern never becomes a name. The template's backslash is also how `\U`, `\u` and `\E` are written. So regex items need different treatment: the pattern gets an empty forbidden set, and the template gets the name's forbidden set minus `\\`. Other forbidden characters such as `|` still come out of the template, because they do land in the name. With the fix off, `x|y` is refused with message 100. With the fix on, it becomes `xy`.

Beyond that, nothing checks whether the regex itself works. My plan is a CheckRegex step in the input checker. An empty pattern is refused with no message, because CheckCommandInput already handles empty input. Otherwise I compile the pattern with the Regex wrapper. If that fails, I return text::InvalidRegex. If the template refers to a missing number or name, like `$2`, `${m}` or `$3`, or ends in a lone backslash, I return text::InvalidRegexReplacement. In the test table these are ids 523 and 524. A bare message id is not enough here, because the helpful part is where the error is and what PCRE2 says. So InputCheck gets a third field holding a formatted message built by RegexErrorText. Refuse now fills that field with an empty value. CleanDialogInput has to carry the message through as well, so the dialog shows the formatted text instead of only looking up the id.

The position has to be given in characters. PCRE2 works on UTF-16 offsets, so in `한😀(?<` the emoji counts as one character. PCRE2 reports the offset just after `<`, which makes the expected text say character 6. For `ab(c` the offset is the end of the pattern, character 5. For `$1/$3` the error is just after the `3`, also character 6. The wording comes from the string table, so the Korean UI gets the Korean sentence. PCRE2's own explanation stays in English because it is appended verbatim.

The same check should run where there is no dialog. CheckCommandInput should return the same message, so the command-line `--task` path can refuse a regex task up front instead of quietly renaming nothing. That path goes through IsRegexItem and FindSubCommand. Preset loading must still accept sub-command ids it does not know.

The tests should cover three things. First, the exact message text from both CleanDialogInput and CheckCommandInput for a bad pattern, a multi-code-unit pattern and a bad template, plus the Korean form. Second, table cases showing that a pattern keeps every character even with auto-fix on, and that the template keeps its backslash but loses `|`. Third, that 523 and 524 are raised, and that an empty pattern is left to the later check.